On the joint statement screen and its sibling account screens, the read-only lookups (searching, locating an account from its code, re-sorting a grid) fail the same way as actions that do real work, such as opening a statement or a posting. A failed lookup should be reported and handled as a failed query, consistently everywhere a lookup can start: a button click, Enter, or leaving the code field. Users then get uniform behaviour when a search goes wrong, while the statement and editing actions behave as they do now.

In TFExtratoConjunto the lookups and the statement action all go through the same general wrapper. Clicks on btnLocContraPartida, bPesquisar and bExtrato are wrapped in Protege. In eventFilter, LocalizaConta and bPesquisarClick run under Protegido, whether they come from focus leaving ecod with a changed code or from Enter on ecod or bPesquisar. So a lookup that only reads data cannot be told apart from bExtratoClick, which opens a statement. That is the gap: query errors get the generic treatment instead of one meant for queries.

The wrappers are already the single choke point, so I route only the read-only entry points through the query-specific counterparts, ProtegeConsulta for slot connections and ConsultaProtegida for direct calls. bExtrato stays on Protege, and bSair stays a plain close. Putting try/catch inside LocalizaConta or bPesquisarClick would miss the several call sites that already differ in wrapping. Swapping the wrapper also keeps each call site's intent visible. The same swap has to happen in the other account screens: TFpesqcontaapagada, TFMovimentoConta, TFapuracaocontas, TFESTATISCACLIENTE and TFpesqConta. There the grid sort callbacks passed to defineOrdenador count as queries too. In TFMovimentoConta the editingFinished handler calls LocalizaConta inside a Protege block, so the query wrapper ends up nested inside the general one. I need to confirm that nesting behaves sensibly.

Edge cases: on Enter over bPesquisar, focus still moves to bExtrato after the search, even if the search failed. The FocusOut path can run LocalizaConta right before an Enter-driven one, so a failure must not leave codigo_ or codEntrou_ half-updated. A test should force a query error from each lookup entry point (click, Enter, focus-out, column sort) and check that it goes through the query handling and the screen stays usable. It should also check that bExtrato failures still take the general path.